The receiver-editing sample data forces its own wording onto text 437, the tool tip of the name column. The active profiles control shares that text, so loading this sample can overwrite the wording another sample already set. Text 437 should keep any existing value, with a neutral default that fits both controls.

Right now AddSampleReceiverEditing builds a table of number/text pairs and copies each into data.Texts with operator[], so every entry wins over whatever is already there. Entry 437 reads "Double-click to edit; Ctrl+double-click to enable or disable", which describes the receiver list only. Because the active profiles control uses the same text number, it probably gets that tool tip too, or loses its own if its sample data is added first. The double-click-to-edit part in particular probably does not fit there.

I take 437 out of the table and insert it separately with data.Texts.emplace, which leaves any existing value untouched. The new default, "Ctrl + double-click switches it on or off", is worded to suit both controls. I add a comment saying the text is shared, so nobody puts it back into the overwriting table. Whether the profiles sample sets 437 itself, and in what order the samples run, still needs a look. A test should check three things. With 437 already present, calling this function keeps the existing text. With 437 absent, the function supplies the new wording. The other receiver texts should still be set as before.